The test sources do not follow the project's formatting rules. Some assertions run past the line-length limit, and in the vision test the header under test is not included first. The tests should be brought into line with the formatter so that style checks pass and future diffs stay clean. Test behaviour must not change.

Reading over the tests shows two problems. In the vision test, "Vision.h" is sorted alphabetically among the other project headers. The usual convention puts the header of the unit under test first, which also shows whether it compiles on its own. The other problem is overlong lines. One is the EXPECT_EQ in ScansNearRowsFirstFromTheSmallerCoordinate that compares the first five cells of the downward scan. In the map reader tests there are two more: the readText call in UnknownTagsKeepTheCurrentSection and the oversized-number assertion in RejectsNegativeAndOverflowingSizes.

I could shorten these lines by pulling out locals. I prefer to keep the expressions exactly as they are and only re-wrap them the way the formatter would, so the assertions stay obviously unchanged. The long string literals stay whole rather than split into concatenated pieces. Moving the include is only safe if Vision.h is self-contained, and the build will show that. No new tests are needed; the existing ones should pass as before.